Our test helper for running the filter always launches the binary at the path fixed at build time. Some tests need to run a copy of the filter placed somewhere else, then go back to the built one, without every other test noticing.

Today RunFilter puts MARQUILL_EXE straight into a local string and uses it as argv[0], so no test can point it at another program. One option is another defaulted parameter on RunFilter, but it already takes several and every call site in between would have to pass it through. Instead I'll keep the current program in a file-local string, expose a FilterProgram() getter, and have RunFilter read from it. A small RAII guard sets a new path and restores the previous one in its destructor. That way a test that fails partway still restores the default, and nested guards unwind in order.

The guard must be non-copyable so the previous value is restored only once. This is a global, so it assumes tests call RunFilter one at a time, which is probably the case but worth a check. RunFilter copies the path into its own string before taking data(), so argv stays valid. A test should run a copy under a guard and check that it behaves like the built filter. It should also check that RunFilter uses MARQUILL_EXE again once the guard goes out of scope.